Every frame the game hands to the window is copied whole, about 1280 by 720 pixels, into the present store. The window thread then scales and copies the whole frame again, even when only a few small areas changed. A frame that changed nothing is copied and shown all over again. I want both copies to take only what changed, with the window showing exactly what a full present of the newest frame would show. That has to hold when frames are dropped and for both nearest and smooth scaling. An expose must still redraw everything, and the frame dump must still record every frame.

Today `frame_present_pixels` memcpys all of `width * height` into the game thread's `filling` store and swaps it with `ready` under the mutex. The window thread swaps `ready` into `shown` and scales the whole thing into the window surface. Most frames in this engine change little, so nearly all of that copying is wasted. The renderer can tell which rectangles differ from the previous frame: the DIB renderer now tracks clear rectangles per clip. So the present path can accept a list of changed rectangles. A null list means all of it, and an empty list means nothing changed.

Copying just the new rectangles into a store is not correct by itself. The stores rotate between `filling`, `ready` and `shown`, so the store the game thread fills may hold a frame from several hand-overs back. It has to be brought forward by everything that changed since the frame it holds, not just the latest frame's rectangles. I give each store the serial of the frame it holds and keep a log of changed rectangles per serial (`FrameChanges`). Filling then copies the union of rectangles since the store's serial plus the new ones. If the log cannot answer, or the size differs, or the store was just reallocated (serial reset to 0), it falls back to a whole copy. The window needs the same treatment: it remembers the serial its pixels hold. Dropped frames then simply mean more rectangles to draw. A serial of 0 means draw everything, which covers expose, resize and restore. I prefer this to diffing pixels or comparing against the shown store, because the renderer already knows what it touched and a diff would cost as much as the copy it saves.

Some edge cases need care. A frame with an empty list at an unchanged size, after the first frame, is not handed over at all. It returns early and does not advance the serial, but the frame dump, a test seam, must still get it, so that early return still offers the pixels to the dump. Smooth scaling blends neighbouring source pixels, so a changed source rectangle probably affects a slightly wider window rectangle. The window-side rectangle mapping needs a margin, and I still need to look at the scaler to size it. `PresentBuffer::reset` must clear the log and the window serial.

The test file needs a way to force a whole present for comparison: a helper that zeroes the window serial and presents. It also needs `platform/test_seams.h` for `frame_dump_configure`, a temp directory helper, and `<filesystem>` to check the dumped files.

The main test drives random frames. Each step changes zero to three non-overlapping rectangles with patterned colours, and the window pumps only two times in three, so some frames are dropped. After each pump it snapshots the window, presents the same frame whole, and requires the two snapshots to be identical. That check covers smooth mode without my having to model the filter. For nearest mode it also compares against a reference where each window pixel takes the source pixel under its centre, masking alpha. It checks that an empty list does not advance the newest serial and that enough partial presents actually happened. At the end it paints the window magenta, sends an expose, and requires the frame to come back.

A second test sets the dump variable and presents the same 8 by 4 frame at frame times 100 and 116, the second with an empty list. It checks that the serial stays put and that both `frame-100.png` and `frame-116.png` exist.